Right now the map watcher reads the program's resident memory a fixed SETTLE_MS after the last window maps. A program that is still painting or allocating at that moment gives a low, noisy number, and a program that finishes early sits through time that is wasted. I want the memory read once the program has actually gone quiet, meaning it has used no processor time for a given span. That makes the RSS figure stand for what the program keeps. There should still be an upper bound so a program that never goes idle cannot hang the run. The third argument should now mean that quiet span.

Today main takes a third argument, settleMs. Once WatchMaps reports that at least count windows were seen, it sleeps that many milliseconds with usleep, then calls ResidentKb(pid) and prints the "ok" line. A fixed delay like this is a guess. Right after mapping, a toolkit program is often still painting its first frames, loading fonts or filling caches. If the delay is too short, the RSS number catches the program partway through that and changes from run to run. If it is too long, every measurement pays for it. What matters is not wall time but whether the program is still doing work. CpuMs(pid) already gives the program's user plus system processor time, so I can watch for that number to stop moving.

I'll add a small helper that polls CpuMs every 50 ms. It keeps a running total of quiet time: it adds one step whenever the reading is unchanged and resets to zero whenever it changes. It returns once that total reaches quietMs. I considered waiting for the X server to go quiet, such as no more damage or expose traffic, but that needs more protocol work and would miss memory the program allocates without drawing. Processor time is already read for the report, so polling it is simple. Because the counter requires consecutive unchanged samples, one idle slice between bursts of work cannot end the wait too soon.

The edge cases: a program that never goes idle (spinning animations, timers) would block forever, so the loop also stops after 30000 ms of total waiting, and RSS is then read anyway. If quietMs is 0 or negative, the loop condition fails at once and RSS is read immediately, which matches what settleMs 0 does today. CpuMs has a granularity coarser than a millisecond, so very small amounts of work inside a 50 ms step may not show up. Given what is being measured, that is acceptable. The wait only happens on the success path. On timeout, RSS is still read right away, as before. The CPU figures printed in the line are still sampled before the wait, so they keep meaning "CPU used up to the last map".

Other places need updating to match. The header comment and the usage string change SETTLE_MS to QUIET_MS, and the "ok" description should say RSS is read once the program has been idle for QUIET_MS. Any scripts that call the tool with a settle value probably need their third argument reconsidered, because the meaning changes from a fixed delay to a required idle span.

A test should check three things. A program that burns CPU for a while after mapping gets its RSS read only after the burning stops. A program that spins forever still produces an "ok" line after roughly the 30 s cap. And a QUIET_MS of 0 reads memory immediately.